The Direct3D 9 device on top of OpenGL still has window-system and raw GL details mixed into its own code. It includes winuser.h and asks IsWindow whether the window still exists before presenting a held frame. It has to look a window up on a context object it already owns. Clear and StretchRect set GL state directly. This makes it awkward to run the same device on GLX and on EGL/Wayland, where the answers come from different places. The device should only ask its window context. Clearing and copying should behave exactly as they do now.

Right now Device9 holds a context in `gl_` and in Initialize calls `gl_->Find(window_)` on it. That means each backend has to expose Find through the shared WindowContext interface, and the device has to own a concrete context before it knows which window it is on. The GLX and EGL headers are moving Find out of the interface and onto each backend alone. So I want the device to get its context from a factory, `MakeWindowContext(window)`. A null result means failure, which keeps Initialize's early `return false`. The member becomes `context_`, and every `gl_->` call moves over to it: Open, MakeCurrent, Kept, Keep, Software, Release, SwapBuffers, CurrentSize, Width and Height.

The one place the device still talks to the window system directly is PresentHeld. It calls `IsWindow(HwndFromId(window_))`, and that is the only reason winuser.h is included. On X11 and Wayland that check means nothing useful. The real answer is whether the X server still has the window, or whether the UI thread still has it on record. So I'd add a `WindowExists()` to the context, let each backend answer it, and drop the include. `window_` is still set from `IdFromHwnd`, so anything else that uses it keeps working. I need to check what else reads it.

Clear and StretchRect issue GL state changes inline. I'd rather move those to the same place that owns the programs and the copy vertex array, so the device only computes numbers. For Clear, I pack the colour into an rgba array. Count zero goes to `ClearAll`. Otherwise I collect the scissor rectangles into a vector and hand them to `ClearRects`. The skip of degenerate rects (x2 <= x1 or y2 <= y1) stays in the device. So do the flip for bottom-up rows and the scaling by the view size. Both helpers set the clear colour, so the ordering relative to ApplyState doesn't change.

For StretchRect, `GlContextObjects::Draw` takes a Copy. It carries the three planes, the program source, the conversion matrix and offset, the luma filter, and both rectangles. Draw keeps the reverse plane loop and the always-linear chroma filtering. It calls SetConversion only for non-Rgb sources, which matches the old `IsYuv` branch. One difference is that I now call `MakeYuvConversion` for every source so the pointers are there. I should confirm it is harmless for an RGB surface's yuvInfo. The returned object must also outlive the Draw call, which it does as a local. Draw leaves its program, VAO and textures bound, and `dirty_ = kAll` still forces the device to rebind afterwards.

The `cpuFrames_` calls (Forget, EndFrame, BeforeCopy) now take `current_`. Probably they only touch GL objects when the context is current, and otherwise defer. Forget in particular can run from a resource's destructor outside a Scope. I need to update that class's signatures to match. FollowWindowSize only gets its locals renamed, so the view variables stop shadowing the window size names. Its logic is unchanged: the view follows the window only when the window differs from the size found at start.

Tests should pin a few things down. Initialize fails when the factory cannot find the window. A held frame is not swapped once the window is destroyed, on each backend. Clear with zero rects, with several rects and with degenerate rects gives the same pixels as before, on both the back buffer and a texture target. StretchRect from RGB, NV12-style two-plane and YV12 sources gives the same output with point and linear filtering.